The mail window and the story-writing window each carry their own copy of the same leave-and-save behaviour: door, other closes, periodic saving. The copies can drift apart. The shared writing-window base should handle it once, so both windows behave identically and stay that way.

Today Mail and Schreiben each define arbeitSichern, nachDerTür and Form_QueryUnload, and each keeps its own aktiviert_ and verlassen_ flags. The bodies are the same except for what "save" means. Mail saves its own mail only when weiss() is true, through eigeneSpeichern. Schreiben saves the story plus record 11 through offenesSpeichernUndMerken. Mail's close handler also carries a comment saying "any other close stores what the door stores", and Schreiben's carries the matching one. That intent belongs in one place.

I am moving the three routines into Schreibfenster and having them call a virtual sichern that each subclass overrides. Schreiben's helper becomes that override. Mail's becomes "!weiss() || eigeneSpeichern()", so a mail that is not its own still counts as saved. That keeps Mail's old conditions unchanged once the weiss() test sits inside sichern. The two flags move to the base class; I still need to check its header declares them and sichern. Tests should cover these cases: a failed save cancels the close and keeps the window open, unloadMode 0 brings back Haupt, a door pressed before activation leaves without saving, and arbeitSichern does nothing after leaving or before the content is loaded.